Label placement gives up the spots right beside the picture too early. As soon as a label doesn't fit there at the preferred font size, it moves to a slid or stacked position. That pushes text far from the image. Labels should stay beside the picture, shrinking the font if needed, before they move further out.

In placeLabels the outer loop shrinks the font height from preferred down toward 6, multiplying it by 0.92 each step. Inside it, each line count and every placement index up to numPlaces is tried. So at the largest height a distant candidate, slid sideways or stacked further out, wins over a near one at a slightly smaller height. Placement index is effectively the lowest priority, when it should be the highest. I want proximity to dominate. I'll split the indices into priority bands: 0–4 for beside the picture, 4–12 for the slid variants, and 12 up to numPlaces for stacked ones. I'll run the whole height and line sweep within each band before moving to the next.

Reordering the loops entirely so that placement index is outermost would be finer-grained. It would also let one slide offset beat another regardless of font size, which isn't the intent. The bands keep the order within a band unchanged. Labels already placed are skipped by the existing isEmpty check, so repeating the sweep per band is harmless. I should confirm that numPlaces is at least 12. A test should check that a label which fits beside the picture at a reduced height ends up there, not slid at the preferred height.